Button captions across the forms are gaining keyboard mnemonics, so their text carries '&' markers such as "&Запись". Tests that compare captions to plain strings break on that. The tests should keep checking the visible wording while tolerating an accelerator marker anywhere in it.

Right now the HoursInputDialog test compares Button1->text() and Button2->text() exactly against "Запись" and "Отмена". Qt keeps the mnemonic ampersand inside QAbstractButton::text(), so once a caption becomes something like "&Запись" or "Отм&ена", that exact comparison fails even though the user still sees the same label. The same pattern appears in the login, workers list, painting, directory, operation kinds and products list tests, and all of them need the same treatment.

I strip '&' from the text before comparing, by calling text().remove('&'). That way the test does not depend on which letter ends up as the accelerator. Comparing against "&Запись" directly would fix one particular choice and break again whenever a letter changes. One edge case: a literal "&&", which shows as a single '&', would be stripped completely. None of the expected captions contain '&', though, "..." included. The assertions still check the wording and keep the isDefault checks, so the tests continue to cover labels and default buttons.